The wizard runs the installation in its own way: it makes the installation folder itself, catches failures and rolls back on its own, and handles Cancel with its own rollback logic. Other ways of running the package do this separately. Folders the wizard makes are only kept in a wizard-side list, so a crash can leave them behind. A cancel that goes through the uninstaller never runs the rollback, and if the uninstaller cannot start, setup does not exit. Every run should make, record, cancel and undo the installation the same way, with the wizard only asking and showing.

Today `PrepareInstallFolder` does more than check the folder. After the disk-space check and the optional confirmation prompt, it calls `MakeFolderChain`, which walks up to the first folder that exists or cannot be read and creates the missing ones top-down. It adds them to `s_.WizardCreatedFolders`. If that fails, it waits 100 ms, tries once more, and then aborts with exit code 28. `StartInstallation` then calls `RunDriver`. That wraps `engine::RunInstallation` in a try/catch, and on an error `FailInstallation` logs the critical error, rolls back, and aborts with 28. Cancel is handled by `CancelDuringInstallation`. It either runs the new uninstaller automatically or calls `engine::RollBackInstallation`, never both. Then it shows the message and exits with 22. When `RunAndWait` fails on the uninstaller branch, the function simply returns, and the installation keeps going in an unknown state.

The root problem is that UI code owns engine work. The folders the wizard creates are only a vector in the session. They are not journal entries, so they cannot survive a crash or be undone by the same machinery as everything else. The engine also has its own guarded runner, `RunInstallationGuarded`, which duplicates `FailInstallation` with slightly different steps. So failure handling can drift between the two paths.

I will move all of this into a single engine entry point, `engine::RunInstall(s_, 28)`. It creates the install folder through the recording folder creator, runs the phases, and handles errors and cancellation. It returns an outcome, so the wizard can tell when the user was sent back to choose again. The wizard keeps only the parts that need a person. It still asks before creating a non-default folder, using the shared `base::FolderExistsOrUnreadable` helper. It reports progress through `s_.progress = this`. It answers `CancelRequested()` from a `cancelRequested_` flag. It handles `Cancelled(message)` by hiding and disabling Cancel, stopping the animation, dropping the passive notice, and showing the message unless `RunMode` is 2. I prefer this over keeping `RunDriver` and pointing it at the guarded engine runner, because that would leave folder creation and the cancel rollback in the wizard. The engine checks for a cancel request after each phase, once the log and journal have been flushed. That is a safer point than acting from inside the button handler in the middle of a phase.

There are some edge cases to cover. A folder that exists but cannot be read still counts as present, so nothing is created for it. The engine turns "/" into "\\" before creating, so the recorded paths compare cleanly as text. On the cancel path, the uninstaller runs first when the records exist. The journal rollback then runs anyway to undo what only a rollback can reverse. The exit with 22 happens even if the uninstaller could not start. `FinishLog` is skipped only when the uninstaller actually ran. On the sent-back path, clearing `WizardCreatedFolders` becomes unnecessary, because the rollback removes the journaled folders itself. I still reset `ExitCode` and reload the items.

Several other things have to move with this. The includes switch to `engine/install_run.h`. `RunDriver`, `FailInstallation`, `CancelDuringInstallation`, and the folder helpers leave the wizard. The header needs the new members and the `cancelRequested_` flag, and it needs to stop declaring the removed functions. Whatever handles the Cancel button during installation still needs a look: it must now set `cancelRequested_` rather than call `CancelDuringInstallation`.

Tests should cover the following. A cancel request taken between phases removes the folders the run created and exits with 22, on both rollback branches. A cancel where the uninstaller cannot be started still rolls back and exits. An install folder that cannot be created after the retry aborts with 28 and the same message as before. A sent-back run leaves no created folders behind, and the next start uses the newly chosen folder. A non-default folder still prompts the user in interactive mode before anything is made.